The testing hook that sets the library's worker thread count is a free function in the global namespace, where it leaks a library-internal symbol into every includer. It should sit inside the library's internal namespace. The benchmark and fuzz tools must keep working and keep pinning thread counts.

The benchmarking code calls ondrel_testing_set_thread_count unqualified in two places. One is memory_probe, before it allocates the output matrices and resets the memory peak. The other is set_threads, which also calls cv::setNumThreads. The fuzz harness calls it the same way with a fixed count of 2. Once the declaration moves into ondrel::internal, all of these stop compiling.

I could add a using-declaration or a `using namespace` at the top of each tool. That would hide that these are calls into a testing-only hook, though, so I prefer to qualify each call explicitly as ondrel::internal::ondrel_testing_set_thread_count. I keep the function's name as it is, even though the prefix becomes redundant, so that a search for the old name still finds every use.

Behaviour should not change. The same thread counts reach the library, and set_threads still sets OpenCV's thread count alongside it. Other callers, such as unit tests or other tools, probably exist and still need a look. The main check is that everything builds. Beyond that, a test should confirm the thread count set through the qualified hook still takes effect, and that memory_probe's peak figures are unaffected.